The running program has no sync scheduler. Local changes such as a new copy stay on the device until the next launch's sync sends them. Changes should go to the server on their own shortly after they happen, as they already can in tests with fakes.

Today standardEnvironment in this file wires the sync engine, the realtime client and the login gate's scheduler hook. Its makeSyncScheduler is left unset, and a comment says the engine only runs the first cycle per signed-in user once the workspace is ready. Without a scheduler nothing turns later changes into triggers, so an item copied during a session reaches the server only with the next launch's sync. The delegate already accepts a scheduler factory, and the login gate already takes one through setSyncScheduler. SyncService is also becoming a SyncTriggerReceiving, with enqueue and the two handler setters marked override, so a real scheduler can drive it. I'll point makeSyncScheduler at a standard factory in its own App header, not an inline lambda. That keeps this file as plain wiring, like the other factories. I'll drop the stale comment and update the header doc so it says the engine comes with its scheduler.

SyncScheduling probably needs to expose isSyncing and lastOutcome as Q_PROPERTYs so the panel can bind to them. The end-to-end X11 test should pin the new timing. The first run's copy is pushed during that run after the trigger's debounce, shown by "ItemSyncCoordinator item push sent=1 acks=1". The second launch then only logs "SyncService.runSyncCycle: success", and server.db holds exactly one items row.